During play there is no way to act on a turret once it is placed: the player cannot change which enemy it aims at, cannot upgrade it, and cannot even see its figures. Pointing at a turret should show a one-line summary of it in place of the wave preview. Keys should cycle its targeting, which also works while paused, and upgrade it, which, like any purchase, does not happen while paused. With more keys, the help box must still fit on the screen. The frame overlay should also show drawing cost, not only stepping.

Today PlayControls handles only keyboard events. Its keys cover the pause menu, the speed, starting the next wave and the help. Nothing in it knows which turret the mouse is over. The preview row at PREVIEW_POS shows the coming wave whenever waves are neither spawning nor ended. A placed turret is therefore a black box: its target mode and upgrades are out of reach, and its figures are never shown.

I give PlayControls a member, command_target, that follows the pointer. eventHandler passes it every event before the keyboard filter, because it has to see mouse movement and not only keys. commandedTurret() asks it for the turret under the pointer, and that may be null. The new TARGET command calls cycleTargetMode on that turret, and UPGRADE calls upgrade. With no turret pointed at, both do nothing. Cycling only changes what happens once play goes on, so I let it work while paused. The upgrade has to be refused while paused, like every purchase. I am counting on Turret::upgrade, or the price path under it, to refuse. That still needs a look, because PlayControls itself does not check the pause. The commands also have to exist in the controls table and appear in helpOverlayLines, which lives elsewhere.

For the turret's figures I reuse the preview row rather than finding new space. The layout comment says the three levels' tracks leave that corner free. While a turret is pointed at, drawNotices draws turretSummary(*p_turret) there in yellow, and the wave preview comes back once the pointer leaves. A separate row would fight the overlay rows and the tracks.

The new keys lengthen the help. drawHelp uses a fixed height of line_count + 6 from HELP_TOP, so longer help would run off the bottom. The new version works out whether HELP_TOP + line_count + 6 fits within WINDOW_VERTICAL_CHARS_DEFAULT rows. If it does not, the two blank rows go. The top then rises to screen_rows - height, but never below 0 and never lower than HELP_TOP. The first help line starts at top + 2 + gap. The frame, the side bars and the title all follow the moving top instead of HELP_TOP. A help list taller than the whole screen would still overflow, but that is far beyond anything we have.

escape() keeps its current behaviour: a carried turret is dropped first, and only when none is dropped does the pause menu open. I split the drop into dropCarriedTurret() returning bool, so that any other undo Esc should do first can slot in between without nesting the loop again.

The frame overlay now reads graphics.getLastFrameCost(). It adds the draw time in milliseconds to the steps line and the count of cells redrawn to the step-time line. The buffers grow from 32 to 48 characters to hold the longer text. This depends on the graphics manager exposing that cost with microseconds and cells_redrawn, which is being reworked alongside; I need to confirm that struct is there.

Tests should pin down a few things. The help's top and gap follow from the line count: full spacing while it fits, no blanks when it does not, and the box raised but clamped at row 0. Esc drops a carried turret without opening the pause menu, and opens the menu only when nothing is carried. Target and upgrade with no turret pointed at change nothing. An upgrade while paused is refused, but cycling the target while paused is not. The preview row shows the turret summary exactly while a turret is pointed at.